Some auxiliary windows, unlike the modal dialogs that wait for an answer, can end up hidden behind the main window when it is raised or gets focus. It should be possible to mark such a window so that it stays over the main window like a waiting dialog, and to unmark it when that is no longer wanted.

Today WaitingShells only holds the shells of dialogs that wait for their answer. WaitingDialog pushes its shell, and its destructor removes the last matching entry, searching from the back. RaiseTopWindow probably walks this list to restack the windows above the main window, so anything not in it can get buried. The simplest fix is to reuse that same list rather than start a second one. I want a small function that adds or removes a given shell. That way the raising code keeps seeing one ordered list, with modal and kept-over windows in the order they came up, and I update the comment on WaitingShells to say so.

The edge cases are a null widget, which should do nothing, and repeated calls. Adding a shell already present must not duplicate it, and removing a shell not present must not fail. Callers still need to be wired up, and probably need to unmark the shell when the window is destroyed so no dead widget stays in the list. A test should check that a marked window stays above the main window after it is raised, that a double mark leaves a single entry, and that unmarking lets the window go under the main window again.